Reading a window description stream and decoding its properties is slower than it should be, and there is no measure of how slow. Each record is built as a temporary and then moved into its parent. The open-container stack and the id/name register carry more than they need. Reading should come close to the cost of simply copying the stream's bytes. I want a benchmark that compares reading the fifteen catalogue streams, cold and hot, against copying the same bytes. The accepted streams, the rejections and the offsets they report must all stay exactly as they are now.

Today `readRecord` returns a `Result<Record>`. `readStream` checks it, admits the id, and then moves the record into `open.back()->children` with `push_back`. It then takes `last` as the address of the new back element. So every record is built once on the stack and moved once into the tree. The first record follows the same path, moved into `stream.root`. The open containers live in a `std::vector<Record*>`, which allocates as nesting deepens. `IdRegister` keeps a 256-entry array of `std::optional<std::string_view>`, zero-initialised, and tests each slot's optional both to ask "has this id come before" and in the duplicate-name scan.

My plan is to have `readRecord` fill a `Record&` that the caller supplies and return only `std::optional<Rejection>`. For children, the caller emplaces an empty record straight into the innermost container's child list and reads into it. For the root, it reads straight into `stream.root`. This removes the temporary and the move. If a read fails, the half-filled record is left in a tree that gets thrown away with the rejection, so that costs nothing. Setting `last` to the new record only after the read matters. The emplace can reallocate that child vector and so invalidate the old `last`, and nothing between the emplace and the reassignment uses `last`. The existing rule still holds: a container's address stays valid while it is open, because only the innermost container's children grow.

For the open stack I want a fixed array of `kMaxNesting` pointers with a size counter. It keeps the vector's interface, so the loop body hardly changes. It does no bounds check of its own. Before relying on it, I need to confirm that the nesting-code handling rejects anything deeper than `kMaxNesting` before it pushes. If the two bounds differ by one, this becomes an overrun rather than a rejection.

In `IdRegister` the optional is redundant. New names must take exactly `next_`, so the ids 0 to `next_ - 1` are always the named ones and no others are. The check "id came before" becomes `id < next_`, and the name scan runs only over those slots. I store a raw pointer and size so the array needs no zero-initialisation. A `nameOf` helper turns a slot back into a `string_view`. Slots at `next_` and above are never read, and a comment should say so, because they are left uninitialised. The messages and the rules `kControlIdOrder` and `kControlIdRange` stay as they are.

Other files move with this. Property reading gets the same treatment through `decodePropertiesInto`, which reuses one vector across records. The new benchmark walks 96 copies of the catalogue cold, reads one copy hot, and prints the CPU-time ratio against `memcpy`. I should not claim any particular speed-up until it has run.

Tests should pin down that behaviour is unchanged. A window-type record after the first, a reused id with a different name, a known name under a new id, and an id skipping ahead should each keep their rule and offset. A rejection raised by a property inside a child record should still report the properties offset. A stream nested to exactly the deepest accepted level should read, and one level deeper should be rejected cleanly. Each record's children should end up in the same order with the same fields as before.